IMBAL behaves wrongly in flight. Today the caution comes on once the main tanks differ by more than 453 kg (1,000 lb), but it goes out again as soon as the difference drops back under that limit. In the air, once IMBAL is shown, it should stay on the lighter side until the mains are within 200 lb (91 kg). That way a crew balancing by crossfeed keeps the cue until the job is actually done. On the ground the current behaviour is right and should stay: it is judged afresh, so a one-wing-first refuel clears once the wings are within 453 kg. The value tests should pin down the new in-flight hold.

Right now update_fuel_quantities sets IMBAL when the absolute difference between the mains is above kImbalanceKg (453). It clears it once the difference is below that limit, and exactly at the limit it leaves imbalance_latch as it was. So the caution stands only while the difference is over the limit. I want the flight case to behave like LOW, which sets below 453 and clears above 567. To do that I'll add a separate clear threshold of 91 kg and use it only in the air. On the ground I'll keep judging against 453 afresh, because the refuel case and the "ground 200" row depend on that.

The boundaries need to be read exactly. The latch still sets strictly above 453, so "imbal 453" stays 0 and "held 453" stays 1. With the latch set in flight, a 452 kg difference and a 91 kg difference must both keep left_status at 1. The latch must clear at 90. That means the clear test is "strictly below 91", mirroring how the 453 rows behave at equality. The status still goes to the lighter wing, and the existing "imbal right" row already covers that.

In the value table I'll change "clear 452" and "clear 100" into held rows and add "held 91" and "clear 90". I'll also update the quantity comment to say IMBAL is held in flight down to 91 kg. In the scenario test, the step at 2900 against 3000 (a 100 kg difference) now has to stay lit. A further step to 2910 (90 kg) is what puts it out.